Invalidating one row of a long list costs a walk over every row in front of it, because each invalidation is trimmed by all earlier siblings. Rows of a list never overlap, so that walk is wasted work that grows with the list. Containers whose children never overlap should be able to skip it, with a test that pins the behaviour down.

Today Gadget::InvalidateRect climbs from the gadget to the root. At each level it subtracts the rects of shown siblings reached through m_prev, since those are in front. For a list with many rows, every row change walks all the rows ahead of it. When children never overlap, that trimming removes nothing in a correct layout. So I want a per-parent promise that the children are disjoint. A parent holding it skips the sibling loop for its own children only. Ancestors above still trim as before. Breaking the promise can only repaint more, never less, which makes it a harmless opt-in. SimpleList should set it in its constructor.

The test should pin both directions. Under the promise, a row beside another repaints its full 100 by 50 area. A child placed exactly under a front sibling, which breaks the promise on purpose, is not trimmed and also repaints 100 by 50. Once the promise is cleared, the same invalidation trims to zero, which shows the flag is what changes the result.